Several Qt source files have layouts that don't match the project's formatter. Some long calls are wrapped by hand with arguments aligned under the opening parenthesis. Some one-liners run past the column limit. A few `if`/`else` bodies sit on the same line as the condition. A formatting check, or anyone running the formatter, would rewrite these spots, which creates noise in unrelated reviews. The goal is for these files to read exactly as the formatter would produce them, with no change in behaviour, so that later edits produce clean diffs.

In the report window, a few calls are wrapped by hand in a way the formatter would redo. These are the `makeTable` header list for the events table, the `addPeriodRow` call inside `fill()`, and the `QFileDialog` constructor in `askWhere`. Each one breaks partway through its arguments and aligns the rest under the brace or parenthesis. Where the whole argument list fits on one continuation line, the formatter prefers to break right after the opening parenthesis and indent one level. So the formatter would rewrite each of these, and this is the source of the churn.

My fix is to apply the formatter's output and not restyle anything by hand. Tuning the configuration so it accepts the current alignment is an alternative, but other files are already written the formatter's way. Keeping one consistent style is simpler than teaching the tool exceptions. The same pass touches several other files. In the PDF sheet code, it splits `minuteText` and the `s.note` line where they run past the limit. The `""` chain becomes one item per line. The picture book's `if`/`else` gets separate lines for its bodies. The about window's label constructors, the feed server's port message, and a test's `xrandr` call are reflowed.

The main edge case is making sure nothing but whitespace moves. Every string literal, argument order, and the trailing `false` or `this` argument must stay identical. The `Total` row just below in `fill()` keeps its current wrapping, and I leave it as the formatter leaves it. Concatenated string literals in the about window must stay adjacent so the compiler still joins them. The `.arg(qVersion())` call must still apply to the whole joined string. Reformatting the `if`/`else` without braces keeps the same control flow.

No behavioural test applies. The useful check is running the formatter in dry-run or error mode over these files and seeing no remaining changes. The existing tests, such as the one driving the display through `xrandr`, should pass unchanged.